The qlbench tool can lex, parse, analyze, report, refactor and dump trees, but it cannot produce synthetic input to run those benchmarks on. We want a way to generate test corpora into a directory from the same tool: whole projects, single large units, include chains, missing includes, and include-heavy files. That gives repeatable benchmarks without relying on hand-collected sources.

The qlbench main function is a thin dispatcher. It compares the first argument against each subcommand name with std::strcmp and forwards Argc - 1 and Argv + 1 to a Run* function, which is declared at the top with a comment naming its bench source file. Anything unrecognized falls through to a usage message on stderr and exit code 2. There is no subcommand that writes input files, so generating a corpus currently needs a separate script. Rather than build a separate binary, I'm adding a gen subcommand that follows the existing pattern. I declare RunGen next to the others, pointing it at bench/qlbenchGen.cpp, and add one more strcmp branch.

The generation modes and their argument parsing belong inside RunGen, so main stays a dispatcher. I still extend the usage text, because that text is the only help main prints. It lists project N, unit LINES, chain K, missing K and includes K BYTES, followed by a single target DIR. The new source file has to be added to the bench build. A test should check that "qlbench gen" with bad arguments fails cleanly and that an unknown subcommand still gives the usage message and exit code 2.